The car-painting (JAM) window and the helmet window each carry their own copy of the same plumbing. That plumbing covers dialog flags, the sunken frame behind a picture, the BMP open/save dialogs and their error boxes, restoring the start directory, the hourglass and "busy" flag around a converter run, and refusing to close while the converter still needs its temporary bitmap. The copies have already drifted: one closes with clean-up and one without. I want both windows to share one implementation of this behaviour so it stays consistent. The list-pairing rules in the JAM window should also become easy to test on their own.

Today TJamForm is a plain QDialog. It owns context_, a ConverterRunner, and a busy_ flag. Its Convert shows a BusyCursor and sets busy_ around an Extract or WriteBack. Its closeEvent and reject check busy_ and then call FormClose. Request builds the "BMP files|*.BMP" dialog request. Button951Click, Button952Click, Button953Click and Button954Click each wrap ReadUserBitmap, SaveBmpFile or LoadBmpFile in a try/catch that sends GraphicError text to context_.dialogs.Error, and some of them call RestoreStartDir afterwards. THelmetForm has almost the same members, an anonymous Bevel helper, and its own closeEvent and reject. Those differ only in that they never call a FormClose.

Since the helmet form is moving onto a common BitmapForm base, the JAM form should move with it. Otherwise the same fixes would still have to be made twice. The base takes over the window flags, Bevel(inner rect), the guarded close and reject, a Convert that accepts a callable given the ConverterRunner, OpenUserBitmap, SaveChosen, Save and Load (both report their own errors), and BitmapRequest. The JAM-specific part that stays here is ConvertCar, which builds the extract or write command and the message naming the archive path. I am folding ArchivePath into ConvertCar because it has no other caller. I am keeping the lambda inside Convert rather than passing a flag, because the two branches take different arguments.

For the JAM form, the close-time clean-up becomes a Closing hook that calls FormClose. The helmet form simply does not override it, which keeps its current behaviour. The old frame at (8,190,260,168) is exactly the picture rect (10,192,256,164) grown by two pixels on each side. The helmet Bevel helper used adjusted(-2,-2,2,2), so passing the inner rect should probably give the same geometry. I should confirm the base keeps that margin.

The list pairing moves into small free functions that take a row and the other list's count. For archive to team, any row that is out of range still maps to -1, as before. For team to archive, the old code copied any non-negative row without checking it against ListBox1. The new call passes ListBox1's count and only moves the selection when the result is non-negative. I need to make sure that is the intended rule: probably an out-of-range row is now ignored rather than being handed to setCurrentRow.

In Button954Click, Load returns an optional. That optional replaces the loaded flag, so the success message appears only when the picture actually loads. The temp file is still deleted and the start directory is still restored either way. Button953Click now stops when Save fails, as it did before when the catch returned. For Button951Click, I need to check that OpenUserBitmap still restores the start directory on every path, because the old code did this even when the user cancelled. The JAM header loses its Converter() accessor and its own members. Any test or caller that used TJamForm::Converter() now has to get it from the base, so I need to look at those call sites. The includes also change: jam_model.h comes in, and QShowEvent is now included directly.

Tests should pin down several things. The two row-mapping functions need checks at -1, at 0, at count-1, and at count. Closing or rejecting while a conversion runs must be refused, and once the run ends FormClose must be called exactly once. A failed load must show no "imported" message but must still delete the temp file. A failed save must skip the converter entirely.